Formatting is inconsistent across the sources. Some function and constructor bodies open their brace on a separate line, and the trailing comments in struct fields drift out of alignment. The project should follow one uniform style, so that diffs touch only real changes and reviews stay readable.

In this header, the trailing comments on the AnswerItem fields sit at uneven columns. The field DataInteger, with its default initializer, is longer than the other declarations, so its comment starts further right than the rest. The AnswerListUpdate constructor also puts its opening brace on its own line after the member initializer. Neither affects behaviour. This is a purely mechanical restyle, and it should match what the other files get: attached opening braces, empty bodies collapsed onto the initializer line, comments aligned, and long expressions rewrapped.

I want the same rules applied everywhere rather than hand-editing this one file, so nothing drifts again. Members, initializers, the defaulted operator== and the beginUpdate/endUpdate pairing all stay exactly as they are. The only check needed is that the project builds and the existing tests pass unchanged. No new test applies, because semantics do not change.